The host's services cannot answer two requests the client makes. Asking the counter service for "SIMPLESQL" with [SQL text, column name] should return the rows of a read-only query over the company database, such as the portal switch and the portal's web-service address, but today it just returns "SIMPLESQL-0001". Checking a plan key on "GENES" should confirm whether a saved plan exists, but GENES is not a company table, so the check cannot answer. The SIMPLESQL query must refuse anything that writes, holds more than one statement or lacks the column. Every other counter should keep its current numbers.

Today `TCounterService` is built with no arguments. Its `GetCounter` method ignores everything except the first argument and returns that name with "-0001" appended. That is fine for ordinary counters. For "SIMPLESQL", though, the client expects actual rows, for example the value of MA003 in the integration settings. The service has no way to reach the database: it holds no link, unlike `TValidatorService` and `TLookupService`, which share a `TCompanyDbLink`. The root cause is simply that the counter was never given the company database.

My plan is to pass the same shared link into `TCounterService` where the host builds the services. `TCompanyDbLink` is defined after the counter class in this file, so the class needs a forward declaration. The method that does the work, `Counter`, is then defined out of line after `TDbLink`, where `link_->Db()` is a complete type. Any name other than "SIMPLESQL" keeps the old name-plus-"-0001" answer, so existing counters such as "JOB" do not move. For "SIMPLESQL", the second argument must be an array with at least two elements, SQL text and column name; otherwise I raise `EOleError`. No rows gives Empty. Otherwise the answer is an array of one-element rows, matching how `Check` answers a single row with `VarArrayOf`.

Deciding what counts as "reading only" belongs in `TCompanyDb`, not here. I could check that the text starts with SELECT, but that is easy to get wrong, for example with a trailing "; DELETE …". A new `SimpleQuery` in `TCompanyDb` can prepare the statement and ask SQLite directly. It requires `sqlite3_stmt_readonly` to hold and the unparsed tail to be blank after trimming. It matches the column name without regard to case, so "ma003" finds MA003, and raises when the column is absent. The settings themselves also need a home. That means a QzINTMA table holding "StartupPortal" and "Portal WS" rows, added by a version-3 step of the database, so existing version-2 files gain the rows without rebuilding their report lines.

The "GENES" check is a separate gap. `Check` sends every table name through `KnownTable`, which only knows company tables. GENES plans live in the application server's store, `TinsleyStore`, which has its default file. I route GENES to a static helper before the `KnownTable` lookup. It accepts only kind "01", requires exactly three key values (plan name, user, program) and opens the store read-only. If the store file does not exist yet, I answer Empty rather than creating it, because a store not made holds no plan. If the plan exists, the answer echoes the three-value key, the same shape other checks use for a found row.

Edge cases I need to handle. Trailing spaces after the SQL must be accepted, since the client appears to send them. A query with no matching rows must give Empty, not an empty array. A missing table must raise through the prepare error. A bad kind or the wrong key count on GENES must raise with a message naming GENES.

The test should call `GetCounter` through the host's `Com_Counter`. It should read StartupPortal as "N" and Portal WS as the demo URL, looking that one up with a lower-case column name. It should get Empty for a missing setting and "JOB-0001" for an ordinary counter. It should raise for an UPDATE, for a SELECT followed by a DELETE, for an unknown table and for a missing column. Afterwards QzMA must still hold its rows, the settings must still read the same, and a query without a trailing space must still work. A GENES check deserves its own test as well, covering both a missing store and an existing plan.